Several headers and sources in the vision analytics code have drifted from the project's formatting style. Some lines run past the 80-column limit, short accessors are split where one line fits, and trailing comments on neighbouring members do not line up. Bring these files back to the house style, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real changes.

In this header the comment above CrowdAnalyticsVideoV1::Setup wraps unevenly. Its first line runs past 80 columns and the next lines are short. The object_analytics() accessor spreads a one-statement body over three lines, although the whole definition fits in 80 columns. The trailing comment on moment_ also starts one column away from the one on only_detection_ just above it. None of this changes what the code does, but a formatter run would rewrite these spots anyway. Because of that, every real edit nearby picks up whitespace noise.

I want exactly what the formatter produces, not hand-tuned layout, so a later run leaves these lines alone. The Setup comment keeps its wording. It names the fallible model load, MissingPropertyError, the "clahe" group without "use_at_night" or "use_at_day", and the SSDAnalyticsVideoV1::Setup keys, and it is only re-wrapped. The accessor collapses to one line, and the two member comments get aligned. The same drift shows up elsewhere, so the work covers all of it. That includes the matching accessor and aligned comment in VehicleAnalyticsVideoV1, the SSDAnalyticsVideoV1 Setup comment and TrackedPartialResult parameters, an overlong ProcessAtMoment call in the crowd source, and long lines in the preprocessing tests. No test needs to pin anything, because behaviour does not change. The existing tests should still build and pass, and a formatter dry run should report no differences.